Some readers of the discs we write ignore continuation areas, and those readers lose file names even when the name would have fit in the directory record. For these readers, the name entries for each record should come before the other Rock Ridge entries, so that short names always land inside the record itself.

Right now Fields builds the System Use entries in a fixed order. The SP entry comes first when it applies. After it come PX, then TF and probably the other attribute entries, and only then the name. For an Entry that name comes through NameFields, followed by LinkFields when the record is a symlink. For the Dot and DotDot kinds it is a bare five-byte NM whose flag byte is 2 or 4. Since the name sits near the end, a record that overflows pushes the name into the continuation area. A reader that never follows CE then shows no name, even for a short name. The fix is to emit the name right after the optional SP, ahead of PX. The comment above that code will explain why.

SL can stay where it is, after TF, and ER still goes last for rootDot. Splitting the Entry and non-Entry branches in two keeps each placement clear. Tests should check several things. SP still comes first, and NM comes right after it. Dot and DotDot carry their NM flags. SL still follows TF. A long name still spills over correctly. I also need to check that the code that splits fields across the record and the CE area keeps the order it receives.